The source no longer follows one layout. Lines in the table screen, the table game, the menu screen and the headless tests run far past the width the rest of the code keeps to. Several file header comments are long run-on sentences. Short switch cases and empty bodies are written in more than one style. Side-by-side diffs and review are harder to read than they should be. I want these files reflowed to a single consistent style, with shorter header comments and lines wrapped within the column limit. Nothing may change in behaviour, log text or test outcomes.

This file, the table screen, mixes two layouts. Some statements fit on one line. Others run well past a sensible width. Examples are the nested ternary that picks the camera state in MoveCamera, the RoomReach call, the asin clamp for the lowest pitch, the timing fprintf in ReportGuideTiming, the early-return condition in DrawGuide, and the help overlay call in Draw. The header comment is a long list of everything the screen does. The constructor has an empty body split over two lines. The sibling files show the same problems: the table game source, the menu screen with one-line case labels, and the headless test file.

The cause is only that no single formatting rule has been applied across the code. I plan to run the project's formatter under one configuration over all of these files together, not to hand-edit the worst lines. Hand wrapping would drift again the next time someone edits. A mechanical pass also keeps each file's output predictable. The formatter's choices then decide the layout: nested ternaries aligned on their question marks, long conditions broken after a logical operator, argument lists continued under the opening parenthesis, case bodies moved onto their own lines, and an empty body collapsed to a single pair of braces. I accept those choices rather than fighting them case by case.

The header comments are not something a formatter shortens. I trim them by hand to a short phrase that still names what the file covers. For this screen that is the shot cycle, the camera, the cue, the guide and the game's events. The other headers get the same treatment, dropping clauses like the pointer being let go and grabbed again, or the hash being a known value.

The main risk is string literals. The guide timing message is too long for one line, so it gets split into two adjacent literals. The compiler concatenates them, so the text must match exactly, including the space before the second %ld. The same holds for the strike log line in the table game: it moves onto its own line inside snprintf but must not be split in a way that alters the logged text. The tests compare event logs for equality across frame rates, but every log is taken in the same build, so a change in wording would not show up there. I also make sure no expression is reordered. Wrapping the RoomReach arguments, or the condition that lets the mouse turn the aim in top view, must leave the operands and their order exactly as they are.

Nothing outside formatting needs to change. No names, signatures, constants or includes move. The in-body comments in MoveCamera stay as they are, apart from lines that get rewrapped. The test file gets the same reflow, including the frame-rate list. That list now has one entry per line, which makes it easier to extend later.

For verification, the existing headless tests are the right guard. They cover bit-identical endings at any frame rate, the guide predicting the live shot step for step, and a fixed game hashing to a known value. They should pass unchanged, since they would catch any accidental change in behaviour. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That shows the tree is settled under the configuration and keeps later diffs free of layout noise.